The high-pass module filters one sample of one channel per call. Its filter cascade is moving to handle both channels of a frame together in lanes, and the module has to keep up with that. Its output must stay the same as today's, one sample at a time, including the behaviour when mix is zero.

Right now HighPassModule::process takes one sample and one channel index. It sweeps the parameters from the frame position, applies the input gain through sanitise, and reads the swept mix. If |mix| < 0.001 it applies the swept output gain and leaves the filter standing still. Otherwise it runs filter.process for that channel and blends wet and dry at mix percent before the output gain. PassFilterCascade now offers processFrame, which takes the frame's samples together with input gain, mix, output gain, cutoff, Q and slope. It does the input gain, the no-mix bypass and the mixing itself. So I'll make the module a processFrame that keeps the early return for followInactive or an unprepared filter, sweeps once per frame, and passes everything down.

Unlike LowPassModule, which switches to the unswept output gain when mix is near zero, this module uses the swept output gain in both branches. Passing the swept gain straight through keeps that behaviour. A test should compare frame output with the old per-channel results, including mix near zero and non-finite input.